A second invocation of the clock can hand "sprich" and "anzeigen" to the running instance, but it cannot ask that instance to quit. Add "beenden" and "beenden-ohne-frage". The running clock should end only once it is quiet. While an alarm is armed, "beenden" asks the user and "beenden-ohne-frage" keeps the clock running. The caller should learn which of these happened.

Right now ModelRunner::obey returns a bool. It is true for "speak" when the speech request is taken, and otherwise true after it queues a menu click and brings the window forward. A bool can say only taken or busy. Quitting needs a third reply: the clock refuses because an alarm is armed. So obey should return ClockAnswer, and the command servers on both platforms should pass that value through. They already answer in clockCommand terms, so the mapping comes with the type. The Win32 and Posix listener signatures have to change to match.

For a quit command, the clock answers busy while the gate is not quiet, so the caller can retry. If form_.closeAsks() reports an armed alarm and the command is quitWithoutAsking, it answers kept and leaves the clock alone. Otherwise it delivers form_.requestClose() through the gate, which may ask the user, and answers kept ("Nein"). If the clock does close, the caller sees the connection go silent rather than receiving a reply. Tests should check that kept and busy reach the asker unchanged.